Reliability tests that kill a child process mid-operation keep repeating the same steps. Each starts the reliability child in some role, waits until its progress output reaches a chosen point, kills it, and works out how far it got. Tests need one shared helper that does this and reports the last progress value the child showed.

Each test that kills the reliability child partway through an operation needs the same sequence. It starts the child binary (KEL_CHILD) with a role and uses ProgramRunner to wait for a matching output line. It then kills the child and reads back how far it got. I want this written once, next to Site::readRegister in this helper file, with its declaration in the header after the private mount class.

Progress lines appear to take the form "P <operation> <count>". I split on spaces and accept a line only if it has exactly three fields, the first is "P" and the operation number matches. Any other line parses to -1. The helper waits until the parsed value is at least atLeast and then kills the child. I use EXPECT_TRUE rather than ASSERT_TRUE because the function returns int, so a failed wait still lets it fall through to kill and return. The failure message includes the last line and the child's stderr text. The helper returns the parsed value of lastLine(), which is -1 if that line is not progress for this operation. Callers should probably check that the result is at least atLeast. That needs gtest in this file. The mount-helper cleanups elsewhere drop the <cerrno> include, replace QStringLiteral and fromLatin1 with plain string conversions, and inline the mount options buffer.